Today the F1 help on some calculator pages, such as the infusion screen's calculators and the rate converters, gives no worked formula lines with the patient's values, unlike other calculator pages. It should, so the numbers a page shows can be checked. Separately, the screen finder should list the user guide for words like "справка" or "источники", and choosing it should open the guide beside the main menu or the open screen.

Right now helpOf builds each HelpPage from a PageEntry with only the entry, so formulas stay empty unless some screen fills them in by hand. The installed F1 handler makes calc::Values only when current->formulas is non-empty, and it always reads the sex from help.sexChoice, the one radio group for the whole screen. Pages like blood loss and nutrition each have their own sex radio group, so a single group per screen cannot serve them. So PageEntry gets formulas and a sexChoice. helpOf copies the formulas across, and the handler uses the entry's sexChoice when it is set and falls back to the screen's otherwise. That keeps the existing screens working without edits.

For the finder, Screens::goTo needs a way to show a given doc in a window's help pane without toggling it. Otherwise a second Enter would close the guide. So I am exposing showHelp, built on ownHelp(window)->showDoc. Tests should type and press on each infusion page and check that the help's line with the values filled in matches the field or the box line. They should also check that searching "справка" from the menu or from an open screen opens the guide titled "Справка: Tesmaryn" and leaves the screen open.